The preview endpoint of the web console refuses bad input with Chinese sentences built inline: bad zone counts, name lists of the wrong length, unassigned zones, per-room counts that are negative, fractional or do not add up, the Whole House row, and control characters in names or the prefix. Other parts of the console are moving to translatable messages, but these refusals can only ever be shown in Chinese, and their numbers are spliced into the text. Every refusal here should come out as a message that can be shown in the operator's language, with the same details as today.

Today every refusal in api_preview except controller::too_many_zones is a std::string glued together at the throw site. A small helper, fmt_count, joins two numbers between three literal fragments, and refuse_unfit_count takes a ready-made Chinese noun ("要添加的台数", "每间台数") and appends "超出范围" or "必须是整数：" plus what was typed. room_id_of, the names check, the assign checks, the per-room count checks, the Whole House guard and the prefix check all do the same. None of these texts can be translated: word order is fixed by the concatenation, and the numbers are already turned into text before anything can place them.

The other web handlers I am converting (connect, bacnet, the reboot status) throw common::Fail built from a common::Message with an id and named parameters, so this file should match. Each refusal gets its own id under "webui." and carries its values as parameters: given and zones for the length mismatches, count for unassigned zones and the Whole House guard, typed for a non-whole room id or a negative count, k and char for a bad name, char for the prefix, max and zones for the overflow. The numbers go in as numbers, not pre-stringified, so the message layer can format them; the typed values stay strings because they echo what the operator entered, except an ordinary negative count, which goes in as a number. Once nothing builds count sentences by hand, fmt_count has no callers and goes.

refuse_unfit_count is the one place where a message nests another. I could keep passing a finished string, but then the noun would stay in one language while the sentence around it is translated. Instead the function takes the id of the count's name (a const char*), and the refusal wraps Message(what_id) as the "what" parameter of webui.count_out_of_range or webui.count_not_whole. That needs nested messages to be supported as parameter values, which I should confirm before relying on it. The callers pass "webui.zones_to_add" and "webui.count_per_room".

Two refusals are not local to this file. The "must be greater than 0" check for zones should use controller::zones_not_positive(), beside the existing controller::too_many_zones, so the web page and other controller paths probably say the same thing. The sum mismatch uses "common.counts_sum" rather than a webui id, since the same sentence likely exists elsewhere. I have to make sure both exist with matching parameter names (sum and zones). Every new webui id also needs an entry in each message catalogue, with its placeholders spelled the same as here.

The checks themselves do not move: the same conditions, the same order, the same limits (MAX_ZONES, the INT64_MAX overflow, the equality with n). A negative huge count still reports the digits as typed while an ordinary negative count reports the number, both now under webui.count_negative. Sizes from names_in->size() and assign_in->size() are size_t where fmt_count used int64_t, so the parameter type has to accept unsigned sizes without surprises.

Tests should pin down that each refusal carries the right id and parameters rather than matching on text: a fractional zones value gives count_not_whole with what set to zones_to_add and the trimmed typed string; an infinite value gives count_out_of_range; a wrong names length gives names_count with given and zones; counts summing wrong give common.counts_sum; and a Whole House count gives webui.whole_house with the count. A test that renders the Chinese catalogue should still read as the current sentences, so operators see no change until they switch languages.